On a machine or platform with no usable OpenGL, the model viewer crashes as soon as its window first paints. This covers the "offscreen" test platform. The window should still open and show a software-drawn picture of the same model, with a short note saying OpenGL is missing. The crash makes the tool unusable on such machines and rules out windowed tests in headless runs. Users also need a way to find the mouse and keyboard controls, and the status bar should show what is currently selected.

Today the window's constructor always creates a ModelView, which is a QOpenGLWidget. It sets that widget as the central widget, hooks its glReady signal to openPending, and later hands the options panel to it. When no context can be made, the QOpenGLWidget takes the process down on its first flush, so the window has no way to recover. Every caller that reaches the view through view() assumes there is a GL widget behind it.

My plan is to choose the backend once, at construction. A ViewBackend argument defaults to Detect. Under Detect the window probes openGlAvailable() and builds the GL view only if the probe succeeds. In every other case it builds SoftwareModelView, and tests can pass Software to force that path. Swapping widgets after a failure is not an option, because the failure is a crash rather than an error. Both widgets expose a ViewController. The window keeps that controller in m_control and talks to it for setOptions, the selectionChanged signal, and the new view commands. This keeps the window independent of which widget it holds. view() stays, but it now returns null on the software path, so every existing use of it needs checking. I also add softwareView(), and viewWidget() for whichever widget is showing. The glReady-driven openPending only exists on the GL path, so the software path probably has to open the pending file some other way, and I need to check that. The status bar gets a message pane, which updateStatus fills with "Ready" or the selection text, and a note pane for the no-OpenGL message.

Tests should cover several things. The software backend must come up without crashing on the offscreen platform, with view() null and softwareView() non-null. statusText() should follow the selection. Help > Controls should show kControlsText. The new View menu entries and toolbar buttons should appear, with Home as the shortcut for Reset View.